Printing a snapshot of a very long text fails. With a few megabytes of text, whether one unbroken run or many short lines, the printout comes out as blank pages, or printing never finishes. Short snapshots print correctly. Every page the text needs should be printed, however long the text is. The pages should look as they do now: the same characters and formats as the screen box, and the file name spelled as the file system spells it. Printing a long proof or file is a normal use and should not fail or hang.

Today `SnapshotDocument` loads the rich text into a `QtRichBox`, flushes it and clones the box's `QTextDocument`. The box holds the file name one byte per character, so the code then selects from `FileNameFrom` to the end and replaces that span with `ShownFileName(...)` in the format of its first character. `PrintSnapshot` takes this one document, sets the printer as its paint device, clears the margin, sets the page size and calls `doc->print(printer)`. The whole text is laid out as a single document, however tall it becomes.

That single layout causes the failure. Once a document is more than about eight million pixels tall, Qt's layout goes wrong. It prints blank pages or never ends. At printer resolution a few megabytes of text goes far past that height. A second cost adds to it: breaking a very long run only at word boundaries costs roughly the square of the run's length, which is why the box already checks `QtRichBox::HasLongRun`. Filling a screen box with megabytes only to clone it is also wasteful.

My plan is to stop laying out one document and lay out pieces, each capped at 2^22 pixels, half the height where Qt goes wrong. I decode the snapshot myself with `DecodeRichDoc`, falling back to what a `MemRichBox` makes of the text when it is not a snapshot. From that I build the shown text with `QtRichBox::DisplayChar`, one paragraph break per line break, carriage returns dropped and the file name appended whole. I keep a list of runs with an index into the distinct formats. To keep the page's look the box's, I do not rebuild Qt formats by hand. Instead I give a box a probe document, one "x" paragraph per distinct format, and read each block's block format and character format back, along with its default text option and font. A piece can then be any range of the shown text, and its wrap mode follows `HasLongRun` for that range.

A piece must be small enough that Qt can lay it out. No character makes more than one line, so a piece of 2^22 divided by the tallest line height (never fewer than 1024 characters) cannot exceed the limit. I lay each piece out for the page and paint every page but its last with a `QPainter`, each one translated and clipped to its page rectangle with black text. The next piece starts at the first line of that last page, found from the block layouts and the recorded block start positions. The lines then run on as if in one document. While the layout is set up I keep the page size at zero. Otherwise each change lays the first block out again, and one block can be the whole piece.

There are several edge cases. If a non-final piece fills less than two pages, I double its length and try again. If the next start does not move past the current one, a line is taller than a page, so I abort the printer and report failure rather than loop forever. The file name may start past the end of the text, and then nothing is replaced. An empty document still needs one default format. `SnapshotDocument` stays, now built from the same decoded page as a single document.

The test should print three texts to PDF in the fixed font at 10 points: the 150-line proof, 2.5 MB of one run, and 2.5 MB of short numbered lines. For each, it counts the "/Type /Page" entries against the number of pages computed from page and font metrics, allowing a small tolerance. Separately, the print word wrap `InsertBreaks` replaces blanks with CR LF in place, which probably also costs the square of the length on long comments. It should build its output anew, and it deserves a benchmark and a test for its edge cases.